FileMD5 currently digests a file only up to the size it had when the call started. A file that grows meanwhile gets a digest that leaves off its new bytes, and one that shrinks makes the call fail. Device or special paths, such as /dev/zero, /dev/null or a directory, can even be given a false empty digest. The digest should cover exactly the bytes read from the file. Anything that is not a regular file should fail cleanly, and a FIFO should not hang.

Today file_digest calls GetFileSize first and passes that size to hash, which reads exactly that many bytes in kChunk pieces. If the file is shorter than that, hash sets errno to EIO and fails. If it grows, the extra bytes are never hashed. Files under /proc report a size of zero, so only an empty read would be hashed. A device or a directory has a size that means nothing for its contents: /dev/null probably yields the empty MD5, and /dev/zero would give a digest of however many zeros its size claims, never its real contents. Since the size is what breaks things, I'll stop relying on it and read until a short chunk instead.

A file that never ends would then make the read loop run forever, so I have to check the kind of file. I'll open with O_NONBLOCK so a FIFO fails fast instead of waiting for a writer. Then fstat on the open fd (not on the path, which could change in between) and return a new kNotRegular step for anything that fails S_ISREG, logged as a warning. I'll keep GetFileSize only for its log message about a missing path. The header comment needs rewriting to match. Tests should check that /dev/zero, /dev/null and a directory are rejected even when the expected digest given is the empty MD5 or the empty SHA256.